A built chain keeps every state and suffix in 32-bit fields. The build also holds each position's state as a full 32-bit word while it deals the suffixes. On large texts this sets both the size of the finished chain and the build's peak memory, which is too high. The chain should be stored packed, each field in only the bits or bytes it needs, so it takes about half the room. The per-position states should likewise be packed to the bits the state count needs before the deal. The chain that results must stay the same.

Today the suffix build writes directly into a StateTable. gather_parts, gather_sorted and gather_counted receive a State array and fill in each state's suffixes_at field. collect_suffixes takes two callables, state(q) and next(q), and turns them into PairRecords. At the end it writes the end-of-text state's suffixes_at as the suffix total. sort_word_suffixes also lays its output straight into the table's states and suffixes. This ties the build to the State record layout, which has fixed 32-bit fields. Once the table moves to packed records read through accessors like suffixes_at(s) and suffix_next(i), the build can no longer poke into State fields.

I want the build to produce a plain intermediate form first, with packing as a separate later step. That form is a small struct holding the suffixes plus a uint32_t array `at` of count + 1 starts, with the last entry closing the final state's range. It gets its own release that frees both arrays. The gather functions then take a bare uint32_t pointer of starts rather than State pointers. The word field never belonged in this phase anyway. I could have kept State and stripped its word, but a separate starts array is simpler and fits how the packing step will read it. An alternative is to have the gatherers write packed records directly. I reject that because the field widths aren't known until the counts and the suffix total are.

The second gain is the positions' states. Instead of two callables, collect_suffixes reads from one packed run of values `bits` apart. For position q it pulls 2*bits bits at q*bits in a single packed_bits read. The low half, masked, is the state; the high half is the next state, clamped to `count` as before, because the end of the text is `count` or more. One read per record replaces two lookups. It leans on the packed layout keeping PACKED_SLACK after the last value, so reading one past the last position stays inside the block.

There are edge cases to check. When bits is 32, the mask uses a 64-bit shift, which is fine. The two-value read then spans 64 bits, so I still need to confirm that packed_bits accepts a full 64-bit width. The dealt callback now only ensures `at` has capacity beyond count. The lambda sets its size to count + 1, and I assert cap > count. After gathering, at[count] gets the suffix total, narrowed to uint32_t as before. sort_word_suffixes must fill the same form, with word w as state w and the end of the text last.

Beyond this header, several other pieces follow. Suffixes.cpp's gatherers and release for the new struct change with it. The numbering step has to pack states in place, so I am factoring bits_of, packed_cells and pack_in_place out of pack_ids. A packing pass then turns the laid chain into the packed StateTable alongside each state's last word. The table's comments and readers move to the accessors. Every caller of collect_suffixes needs a look so it passes the packed states and their bit width.

Tests should check that the packed chain generates the same output as before, for one-word and multi-word prefixes. They should cover state counts right at bit-width boundaries, including a width of 32. They should exercise the last position, whose next state is the end of the text. Finally, the end state's start should equal the total number of suffixes.